On Windows, turning UTF-8 text into a filesystem path and back is slow and fragile. A check that walks 100,000 files builds a path for each, and every conversion pays for the standard library's locale-based work. Going from a path back to UTF-8 can also fail on a name that holds half of a UTF-16 surrogate pair. Such names do occur on Windows. I want both directions to be cheap and to never throw. Any byte or unit that can't be converted should become U+FFFD. Paths on other platforms should behave exactly as they do now.

Today `utf8_path` on Windows first runs `valid_utf8` over the text. If the text is not valid, it rewrites it with `lossy_utf8`. Either way it then hands a `std::u8string` to `std::filesystem::path`, which converts it to UTF-16 through the library's machinery. That is one validation pass plus a facet-driven conversion per path, and it adds up over a large tree. `path_utf8` calls `path.u8string()` everywhere. On Windows that is the same machinery in reverse, and it probably throws on an unpaired surrogate in a native name.

I will split the two functions by platform. On POSIX the byte-for-byte versions stay unchanged. On Windows I will write the UTF-16 step by hand using the project's own `decode_utf8` and `append_utf8`. That way I decode in a single pass without a separate validity check. The replacement rules also probably stay in line with what `lossy_utf8` did. I could instead have kept the `valid_utf8` guard and only sped up the common case, but the library conversion itself is the cost, so that would not help.

The edge cases:
- A byte that starts no character makes `decode_utf8` report length 0. It becomes U+FFFD and I step forward by one byte.
- Anything above U+10FFFF is clamped to U+FFFD.
- Code points from U+10000 up are split into a surrogate pair.
- In the reverse direction, I cast the current `wchar_t` to `char16_t` before comparing, and join a high surrogate only with a following low one.
- A lone high or low surrogate becomes U+FFFD.

Callers that still use `.string()` or pass a `std::string` straight to filesystem calls would bypass all of this, so those need a sweep. The settings-save message and `set-dir` are examples.

Tests should pin down several things:
- Astral characters round-trip.
- Invalid bytes map to U+FFFD.
- A native name with a stray surrogate converts without throwing.
- Plain ASCII comes through unchanged.